When the controller's output queue fills up, the command that takes it out of manual mode is refused like any other write. When a USB adapter is unplugged or the far end hangs up, the app only hears a bare reason string. Callers cannot tell whether a write was accepted or how much output is still unsent. The safety command must always go out, writes must report success, and a lost device must be reported as a proper error. The test double must support all of this.

This test double currently appends bytes to `written` whenever it is open and returns nothing. Its `hangUp()` emits `deviceLost` with the string "gone". The link interface is changing. `write` now takes a priority and returns whether the bytes were queued, with a one-argument form that defaults to a normal write. There is a new `bytesToWrite()` for bytes not yet on the line. `deviceLost` now carries a `SerialError`. The fake has to implement all three, or it stops compiling and stops reflecting the real link. Overriding the two-argument `write` would hide the base class's one-argument overload, so I bring it back with `using SerialLink::write`.

Tests need a way to drive these cases. A `queueFull` flag makes the fake refuse normal writes while still accepting safety writes. An `unsent` count is what `bytesToWrite()` reports, and it reports 0 while the fake is closed. A closed fake refuses every write. The fake does not emit `writeRefused`, so tests that depend on that message go through the real link or need another look. `hangUp()` clears the open state before emitting. It reports a Lost error with EIO and the device name, so `isOpen()` is already false when `deviceLost` is reported. Tests should check four things: a safety write gets through a full queue, a normal write does not, a closed link refuses everything, and the loss arrives with that kind and device.